Across the test suite nearly every test starts with the same two steps: open a synthetic image of some size, kind and pattern, then call createProfile on it and keep the returned record. This pairing is repeated dozens of times in many test files, which makes the tests noisier to read and invites slips such as creating a profile on the wrong image. I want one shared way in the ModuleTest fixture to say "a profile on a new image of this shape". Every existing test should then use it, and no test behaviour should change.

Today ModuleTest offers openImage, which returns the image window, and createProfile, which calls InterfaceFunction on the active image and returns the current profile or null. Almost every test calls them one after the other and ignores the HWND from openImage. Some tests do this several times in a row: LastLineCarriesOverWhenItFitsTheNextImage opens three images, and ClosingTheCurrentProfileLeavesNoCurrentOne opens two. The setup ends up longer than what the test actually checks. The SettingsTest helper open() and the ProfileWindowTest activation test repeat the same pair.

I'll add an inline member to the fixture, next to openImage and createProfile. It takes the same four arguments as openImage, calls it, and returns createProfile(). Folding this into createProfile with optional size arguments would have been the other obvious route. I'm not taking it because createProfile is also called on its own to test a second call on an image that already has a profile: SecondCallOnTheSameImageOnlyRaisesItsWindow calls it again with no new image and expects only the window to be raised. That use has to stay a separate, argument-free call. A separate name keeps the two meanings apart, and the comment "a profile on a new synthetic image" makes the fresh image explicit. The helper drops the HWND, which matches every call site I'm converting, since none of them keep it.

The edge cases don't change. createProfile may still return null, so the ASSERT_NE(…, nullptr) and ASSERT_TRUE checks stay right after the new call. The order stays the same too: the image is opened first, so the profile lands on it and picks up the last line where that applies. Tests that call openImage without wanting a profile, or that need the window handle, should keep calling openImage directly. I'll leave those alone.

Every other file just swaps the two-line pair for a single call with the same width, height, kind and pattern. Because the change is purely mechanical, the existing assertions are what confirms it: geometry carry-over ({10,20,60,20} on the 100×100 image and {4,4,12,12} on the 40×40 one), slot handling, channel values, marker resets and chart presence must all pass unchanged. No new test is needed beyond confirming the suite behaves exactly as before.